The COM-layer test file keeps its own private copy of the message-pumping wait loop, and its includes are out of order. Other test files probably need the same wait. There should be one shared copy so the tests behave the same, and the includes should be tidied.

Right now this test file defines PumpUntil locally. It takes a std::function<bool()> and loops until that returns true. On each pass it drains the thread's queue with PeekMessageW/DispatchMessageW and sleeps 5 ms. It gives up and returns false once GetTickCount shows more than 10000 ms have passed. Tests that wait for event sinks or cross-apartment calls depend on that pumping. Other test files probably need the same helper, and duplicated copies tend to drift in timeout or behaviour. So I'll use the version from the shared test support header, kmtest::PumpUntil, and bring it in with a using-declaration. That way existing call sites stay unchanged. Rewriting each call would also work but gains nothing.

With the local definition gone, <functional> is probably no longer needed here, so I'll drop it. I'll also move "win32/sync.h" out from between the standard headers into the sorted project block. One thing I still need to check is that the shared PumpUntil has the same contract: it should take a callable, pump the queue, and report a timeout by returning false. The existing tests that wait on sink callbacks should keep passing. A timeout should still show up as a failed assertion, not a hang.